When the error-notice layout test fails, it stops on the wording checks before it ever checks whether the dialog and its button fit on the screen. The fit on screen is the main thing this test guards, so a layout regression should be reported first, ahead of any wording problem.

Right now the test builds a WindowHarness from the broken JSON, expects exactly one shown notice and copies it into told. It then checks the text straight away: that it names arm.json, and that the "……另有 %1 处问题" overflow line is there exactly when more is positive. Only after that does it measure box and button against screen. Because QVERIFY and QCOMPARE abort on the first failure, any wording mismatch hides whether the dialog fits. That answer is the more useful one when the text grows, as it does when more is large.

My plan is to keep the same assertions and move the two text checks to the end, after the box and button checks. told is a copy taken early, so reading it later is fine. I also want to drop the qPrintable dump of the whole text from the arm.json check, since it may be long and the size report already says what matters. The single-notice count stays first because box and button depend on it. The overflow comparison keeps its exact form, so it still fails in both directions: a missing overflow line and an unexpected one.